When a recorded take's MIDI file is read back, the reader throws away its text events and its tempo. Because of that, a saved take can't recover the settings it was played with, such as kit, click, meter and bar position. The reader should return the file's text events in order, along with its first tempo, so takes can be reopened and judged as they were recorded.

Right now readTrack walks the meta events. It stops at 0x2F and records 0x51 tempos into timeline.tempos, which placeInTime uses to lay out the events. Every other meta type, text included, is dropped. readMidiFile then hands back only events or an error, so the tempo map never reaches the caller either. The take writer is going to store a "tamborel take " text event holding JSON settings. The reader needs to pass text events (type 0x01) through in file order, collected across all tracks into Timeline::texts, and then move them into MidiFileResult::texts.

For tempo, I report the entry at the lowest tick, which is tempos.begin(). I convert it from microseconds per quarter to quarters a minute as 60e6 divided by that value. quarterBpm stays empty when the file sets no tempo, so callers can tell "unset" apart from the 120 default. A zero tempo value would divide by zero, so that needs a look. I don't filter texts by prefix here, because the take reader does that parsing. Tests should cover text order across tracks, a truncated text event still being rejected, the first-tick tempo being picked, and quarterBpm staying empty when there is no tempo.